When the municipalities archive is rebuilt, a failure to create the common data directory or to delete the old index is silently ignored. The rebuild then goes on and can leave a table whose index does not match its records. Such failures should stop the rebuild and be reported as a create error on the archive.

Today `MunicipalityTable::ensure` calls `fs.makeDirs` on the common data path and `fs.erase` on the table's index path. It passes an error_code to both but never checks either result. If the directory cannot be made, or a stale index survives, `write` still runs. A left-over index that does not match the new records is exactly what the comment warns about. Treating both steps as fatal sets `err`, which skips the write and falls into the existing error branch.

I'll use `eraseIfPresent` rather than `erase`, so that a missing index is a normal case and not a failure, matching how table creation now handles it elsewhere. The error comes from `dbf::tableError` with `eg::kCreate` and `sub::kCreate`, carrying `ec.value()` and the table path, so it needs the `table_error.h` include. A test should fail the erase, or the directory creation, and check that no records are written and a create error is reported. A missing index must still let the rebuild succeed.